The test harness that launches the program can't reproduce several conditions we need to check. A report written to a full device or to a pipe whose reader has gone can't be staged. Standard output can't be put on a terminal. The program can't be given its own environment, for example to preload the read-fault library. A run ended by a signal can't be told apart from any other abnormal end. Tests also need to ask plainly whether the program under test is this build's own, and whether it is a Windows build. This coverage is needed so that input and output failures can never end in success.

Right now the runner always connects the program to three pipes: stdin, stdout and stderr, with stderr optionally merged into the stdout pipe. After the fork the child changes directory and execs. That covers ordinary runs. It can't send standard output to a file such as /dev/full, leave it on a pipe nobody reads, or make it a terminal. It also passes the program no extra environment, and it records only the exit status. When a program dies from SIGPIPE the result just says -1, and a test can't see why.

First I'll split out what every launch shares: building the command line from the launcher and the program, and the child-side setup and exec. That way a second launch path doesn't copy them. The child-side part handles chdir, the environment pairs via setenv (applied after the fork, so only the program gets them), and restoring SIGPIPE to its default. That last one matters. The runner ignores SIGPIPE in itself, and an ignored signal stays ignored across exec. A test that wants to see the program killed by a broken pipe has to reset it explicitly in the child. Waiting for the child becomes a small helper that also records WTERMSIG.

For a file as standard output, the child opens it write-only with O_CLOEXEC and dups it onto fd 1. If the open fails, the child exits with 127 just as a failed exec does. For a pipe whose reader is gone, I close the read end of the stdout pipe in the parent before forking, so the child inherits no reader at all and its writes fail. In both cases the parent must not drain that stream. So the drain function has to accept -1 for standard output too, not only for stderr. It should count its open streams from both descriptors, since poll skips negative ones. One edge case: with merge_streams together with either option, stderr would land on a pipe with no reader. I don't expect tests to combine them.

The terminal path uses forkpty, with stderr kept on its own pipe. By default the terminal line discipline turns LF into CR LF, which would hide exactly what the program wrote. So the child puts the terminal into raw mode before exec. Once the program exits, reading the master side usually fails with EIO instead of returning 0. I still need to look at how the drain loop handles a failed read and make sure it treats one as the end of that stream and not as a fatal error. There's no stdin feeding on this path. Linking forkpty probably needs libutil added to the test target.

The old predicate, running_foreign_build, becomes the inverse question: is this the own build, i.e. no QUENDAL_PROGRAM? That reads better at the call sites that skip preload tests, and each of those callers must be updated. A second predicate asks whether the program is a Windows one by checking for a ".exe" suffix on the program path. That relies on std::string::ends_with, so the tests need C++20. The header gains the new fields and an updated comment mentioning emulators such as qemu.

Tests should pin down a few things. Output to /dev/full must end in a failing exit status. A closed reader with SIGPIPE left ignored must also give a failing status. With SIGPIPE at its default, the result must report SIGPIPE as the signal, with an exit status of -1. A terminal run must deliver the bytes with no CR added. The new read-fault tests should also run through the environment option and skip on builds that can't take a preload.